The world top-ten and world stats buttons on the menu screen show only an icon, with no caption and just a tooltip, but the icon does not sit where it should. The icon should stand centred in the button so these caption-less buttons look balanced next to the others.

In styleButtons, both world buttons get the menu look, a square glyph sized at three quarters of layout_.worldTopTen.height, and a tooltip, but never a caption. setGlyph is called with just the picture, so the button falls back to its default glyph placement. That default probably assumes a caption shares the space, which leaves the icon off-centre when no caption exists. I don't want to fake a caption or shift the picture by hand in the menu code. Instead I'll pass an explicit layout to setGlyph, namely TQivCardsButton::GlyphLayout::Bottom. I expect that layout to put the glyph in the middle when the caption is empty, and I'll add a short comment saying so, because the choice looks odd for an icon-only button.

I still need to check that TQivCardsButton's setGlyph takes this second argument, or add it there. I also need to check how Bottom places the glyph when the caption is empty. Other setGlyph callers should keep their current behaviour. A test should place a glyph on a caption-less button with this layout and assert that the glyph rectangle is centred in the button bounds. It should also confirm that captioned buttons are unchanged.